A thread's buffer-reuse scope keeps freed large buffers, but memory held outside those buffers, such as a file read into memory or an encoded PNG output, is not counted against them. Kept buffers plus that memory can then exceed what the thread actually needs. Kept buffers should give way when such memory is held.

Today ThreadBufferReuse tracks kept bytes and live bytes only for its own large buffers and for library_alloc blocks. Something like the output vector in optimize, reserved at idat.size() + file.size() - p.idat_size + 1024, is invisible to it. The kept set therefore never shrinks to make room, and peak memory grows by the whole output size. I want a small RAII guard that is built before such an allocation. It calls make_room and add_live on this_thread and subtracts its count in the destructor. Amounts below kHuge, or with no ThreadBufferReuse active, are ignored and left to malloc. Wrapping the allocation itself would be more intrusive, since these are ordinary vectors.

The destructor clamps with std::min in case live has already dropped, and it uses whatever this_thread is current when it runs. The guard has to be created before the reserve call, and it stays alive only for the scope of optimize. The test should pin down the following. With two freed 12 MiB images kept (24 MiB), holding 12 MiB evicts one buffer, leaving 12 MiB reusable and 12 MiB live. Live returns to 0 afterwards. A small hold counts nothing. A thread_live_bytes accessor is needed to check this.